Picking a folder from the Path list while search results are showing does not work properly: the view stays on the search results, or lands on the wrong folder. Choosing a path from the opened list should switch back to the folder view and go to the chosen path, and the list should then show that path at its top. Closing the list without it having been opened should do nothing.

Today `PathBox` is a plain `QComboBox`, and `PathBoxCloseUp` is wired to its `activated` signal. That is not the same as "the drop-down list was closed on an item". While search results are shown, item 0 of the box is "Search Results". When the view goes back to folders, `ToggleSearch` removes that entry and then calls `setCurrentIndex(0)`. That forces the box onto whatever now sits at the top and throws away the path the user just chose. So the close-up handler probably reads the wrong current item when it decides where to go.

I want a small `QComboBox` subclass, `PathComboBox`, with a `closedUp` signal. It fires when the popup is hidden after it was really shown, so a `hidePopup` without a prior `showPopup` reports nothing. `PathBoxCloseUp` connects to that signal instead of `activated`. In `ToggleSearch` I only remove the "Search Results" entry and leave the current index alone, so a chosen path stays chosen. The newest path should then take the top slot, but I still need to check that the history code actually puts it there. The header's forward declaration and member type have to change to match, and the new class has to be added to the build.

A test should do the following:
- Select two volumes and switch to search.
- Open the list, set the current index to "Music:\\", and hide the popup.
- Expect the last node to become Music, with the search view hidden, the list view shown, `FBut` checked, and "Music:\\" as item 0.
- Then hide the popup without opening it and check that the last node does not change.